The order cloud's two bubbles are meant to pop in and shrink away in exactly the same way, but each bubble has its own hand-written copy of the grow and shrink animation. The growth copies also repeat the "step the pop until it rests" logic instead of using the existing helper for it. So a fix to one bubble's animation can quietly miss the other, and the two can drift apart. I want one shared grow path and one shared shrink path that both bubbles use, with what the player sees left unchanged.

Today `growFirst` and `growSecond` are near-identical bodies. Each shows its bubble if it is hidden and advances its `cPopPhase` by `kPopSpeed * dt`. It then fades the item in once the phase passes `kRevealPhase`. When the phase is above 2.0 with `getScale().x` at or below 1.0, it snaps the pop to `kRestPhase` and `kOne`. If the item is fully shown at that point, it sets the state to 0, shows the red copy, scales both to `kOne` and returns. Otherwise it scales bubble and red to the pop's current scale. `shrinkFirst` and `shrinkSecond` are twins as well: hide the red copy, step the phase down, and at or below zero clamp it, zero the scale, clear the item's state, hide the bubble and set the state to 0; otherwise fade the item out and rescale.

The cause is plain duplication. It has already left the growth code repeating `stepGrowth`, which the header describes as doing exactly that rest check ("above phase 2 with the scale back at 1 or less it rests") and returning true when it rests. The only real differences between the copies are which pop, bubble, red picture, item and state field they touch. For the first bubble the bubble is the cloud itself, `this`.

I'll add two private members, one for growth and one for shrink, each taking those five pieces plus `dt`, with `state` passed by reference. The growth one calls `stepGrowth` rather than repeating its check. The four existing methods stay as the entry points. `shrinkFirst` keeps its rule that while `m_second_bubble` is visible it shrinks the second bubble instead. `growSecond` keeps its early branch that grows the first bubble's pop before the second one starts. A free function or a small per-bubble struct would also work, but the two member helpers fit `stepGrowth`, `fadeIn` and `fadeOut`, and they avoid reshaping the members. The header needs the two declarations.

One ordering detail needs checking. In the old code, the `shown` test used the advanced phase before any snap to `kRestPhase`. With `stepGrowth` running first, on the frame the pop comes to rest the test sees `kRestPhase`. If `kRestPhase` is not above `kRevealPhase`, `fadeIn` would be skipped on that frame, and the bubble might never reach its resting state. I need to look at those constant values, and at whether `stepGrowth` also rescales the pop the way the inline code did, before trusting this as a pure refactor.

The rest path also changes shape. Before, it returned right after scaling to `kOne`. Now it falls through to `scaleBoth` with `pop.getScale()`. That should be the same thing, since the pop scale has just been set to `kOne`. Passing `int& state` lets each bubble's state field be cleared through one code path.

A test should drive each bubble through a full grow and pin down the rest: scale exactly 1, state 0, and the red copy shown only once the item is fully faded in. If the pop rests before the item is shown, the state should stay unchanged and the red copy hidden. For shrink, it should check that the red copy hides on the first step, and that at phase 0 the item state is 0, the scale is zero and the bubble is hidden. It should also pin down that `shrinkFirst` leaves the first bubble alone until the second is hidden.